The modulation generator keeps its own hand-rolled record of whether its frequency input is settled: which producer it came from and the environment's parameter and bus change counts. That rule should live in one shared place, so the generator skips pulling a settled input exactly as before without repeating the bookkeeping.

Today `produce` compares `heldFrom`, `heldParameterChanges` and `heldBusChanges` against the current frequency producer and `env`. On a miss it clears `heldFrom` and pulls. When the block is constant and `f->holdsOutput()` is true, it stores the value and all three keys. Spread across three members, the check is easy to get subtly wrong, for example by testing one count and forgetting the other or the producer identity. It is also a pattern other consumers probably want, so I move it into a `wave::HeldInput` member with `holds`, `forget` and `keepIfHeld`. Only `heldFrequency` stays as a plain field.

I now write `heldFrequency` after every successful pull, because it is only read while `holds` says yes. That makes it harmless when the input is not held. The constant-block and `holdsOutput()` conditions probably move into `keepIfHeld`, which still needs checking. Calling `forget` before the pull matters: a null block, which takes the fallback path, must leave nothing held. Tests should pin down that a settled input is not pulled again until `parameterChanges` or `busChanges` moves or the producer is swapped. A moving input should never be held.